The printer link backends don't follow a single formatting convention. Some functions are one-line bodies on the signature line, and some statements and calls run too long or are wrapped inconsistently. Bring this file and the other backends in line with one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the `ComBackend` destructor and `Handle()` put their whole body on the signature line. The destructor just calls `Close()`. `Handle()` returns the port's handle cast to `intptr_t`, or -1 when `port_` is empty. The rest of the file puts bodies in braces on their own lines, so these two stand out.

The same pattern shows up in the LPT, Ethernet, USB and scripted backends. The fault helper and the libusb wrapper also have over-long or oddly wrapped lines. That points to a formatter rule that forbids short functions on a single line and enforces a column limit. The clean fix is to reformat every affected file at once rather than hand-edit only this one. I expand the two one-liners into braced bodies and change nothing else. Every expression, condition and return value stays the same, so behaviour cannot change. No new test is needed beyond confirming that the existing backend tests still build and pass.